The sources and tests for the Trimova board code have drifted away from the project's formatting style. Some lines run past the column limit, parameterised test tables wrap in several different ways, and short one-line function bodies sit next to multi-line ones. Running the formatter over the tree therefore produces a large, noisy diff, which buries real changes in review and makes any format check unreliable. I want the board tests, and the related sources and tests, to match exactly what the formatter produces. Behaviour, test names and every table value must stay exactly as they are.

In this test file, `BoardSettingTest` is instantiated from a long `::testing::Values` list of `SettingCase` entries. Each entry holds a name, a board type, a revision, a setter and getter pointer pair on `CTrimovaBoard`, an input value and an expected value. A lambda turns `info.param.name` into the test name. `VideoModeTest` has a similar table of `ModeCase` rows. `DigitalEncoderTablePerStandard` builds a `pal` register/value array on one line that runs past the column limit. All of this works. The problem is only layout: the formatter wants something different from what is checked in.

The cause is that the files were formatted by hand, or with older settings. For the settings table, the formatter prefers to keep `::testing::Values(` on the opening line and align each `SettingCase` under it, with the getter and the two numbers on a continuation line. For `VideoModeTest`, breaking after `INSTANTIATE_TEST_SUITE_P(` lets every `ModeCase` fit on one line. The `pal` array wraps and gets column-aligned brace groups. Related files show the same drift. Short bodies such as `IsTcg`, `GetKeyMode` and `GetScPhase` become multi-line under the configured style. `case` labels in `GetInputMode` move their `return` onto their own lines. Trailing comments in `CountCase` get aligned. The two TCG branches in `SetInputMode` collapse onto single lines.

I could hand-tune the tables to keep the older look, or fence them with formatter-off markers so the entries stay visually grouped. Both would leave two sources of truth for layout, and the next run of the formatter or an editor's format-on-save would fight them. It is simpler to let the tool decide everywhere and accept its layout for the tables. The formatter's layout is still readable: one case per entry, with the getter kept beside the two numbers.

The main risk in a bulk reformat is touching data by accident. I'll check that each case keeps its values in the same order. The `SettingCase` rows include the clamped H delay of 2000 to 1715, the HD floor of 0 to 1, and `FlatKey` mapping 0x1B to 0x0B. The `ModeCase` rows, including 0x9F21 and 0x9F23, must be unchanged, and the `pal` pairs must stay the same seven pairs in order. The name lambda must stay the same, because the generated test names come from it and filters or reports may depend on them. The instantiations in the other test files (`DisplayStartTest`, `BoardCountTest` and the `OpenCase` list) need the same care. The `OpenCase` lambdas only move across lines; their bodies must not change.

Everything else touched by the formatter should be whitespace only. That covers `CTrimovaBoard`'s accessors and helper files such as the frame-memory `Pixel` function and the `DmaBlit` assertion. I'll still scan for anything that is not pure layout. Other sources probably need the same pass if they haven't been formatted recently, so I'll run the formatter over the whole tree rather than file by file.

For verification, a second formatter run must leave no changes. The project must build cleanly. The full test suite must report the same set of parameterised test names as before: `Table/BoardSettingTest.ValueSurvivesARestart/DigitalHDelayClamped` and its siblings, plus the indexed `VideoModeTest` cases. Every case must pass unchanged. No new test is needed, because no behaviour changes; the existing tables already pin down the values.